The trace panes' Stop LE menu item stops the picked LE by editing its supervision and mode state directly. It bypasses the schedule's own stop, so the schedule's bookkeeping and display can fall out of step with the LE. Stop LE should end the LE through the schedule when the schedule is present, and still give the plain stop command when the panes run alone.

Right now mnuStopLEx_Click takes M1.LEEcran and returns if it is kLECount or more. Otherwise it sets CdeMarcheLE to 2 and clears AttenteRestart, LEDureeActive, the symmetric, asymmetric and planning supervision flags and SecondesRepos. It also rewrites that LE's ModeLE row so only index 5 is set. The panes are duplicating the schedule's work, and incompletely. For instance, the collective stop also clears DureeDemandee so the restart watchdog cannot restart the LE, and it calls StopLERoutine. I don't want a third copy of that logic here. I'll route the stop through a stopLE hook in logHooks, passing the LE index, and let the schedule own what ending supervision means.

With no hook wired, the panes should still give the bare stop command, CdeMarcheLE = 2, and leave everything else alone. The index bound check stays ahead of both branches. The test needs two cases. Unwired: the picked pane's LE gets 2, the other LE keeps 1, and PhaseLE is untouched. Wired: the hook receives exactly the picked index, and CdeMarcheLE is left for the hook to change. The schedule side probably still needs to register the hook, and that needs a look.